Merely looking at a record on the Planets, Ships, Storm, Markers or Mines tab counts as editing it. If I click or tab into a box, or open the owner picker and leave it with Escape, the Update button shows the pending mark. Choosing another line then asks about unsaved changes. Pressing Update over an unchanged record writes it and adds a history entry. The mark should appear only when the panel really differs from the record shown. Typing the shown value back should clear it. An Update with no difference should write nothing, add no history entry, and say so.

Today the pending mark on the Update button is raised when a box is entered or a picker is touched. It does not come from comparing the panel against the record. Focus alone therefore makes the panel look dirty. Line changes ask a question for nothing, and Update writes an identical record and adds a history entry. That noise makes the real warnings worthless.

My plan is to make the mark follow a real difference. Each editor keeps a `ShownBoxes` list of the boxes it displays. `remember()` stores their text once `ShowDetail` has filled them, and `differ()` compares the current text against what was stored. Free-text boxes compare exactly. Other boxes compare trimmed, because padding or a trailing blank is not an edit. Some state does not live in a box: a picker's choice held in the record buffer, or an option. `MinorTabEditor` gets a virtual `panelState()` returning a QByteArray for that, snapshotted in `rememberShown()`. `refreshMark()` recomputes the mark from both parts. It is skipped while `filling_` is set or before the Update button exists, so building the panel never marks it. I chose comparison over clearing the mark on focus-out, because comparison also covers typing the old value back.

`nothingToWrite()` handles Update over an unchanged record. It refreshes the mark, and if the mark stays off it reports "nothing was changed" on the status line and tells the caller to write nothing. The minor tabs' Update paths have to call it first. `clearPanel()` implementations must end with `rememberShown()`, so an empty panel starts clean. Planets and Ships still need a look: the test expects their Update to answer with a "There's Nothing To Update" message box and write nothing. Their owner picker must also leave the state unchanged when it is escaped.

For edge cases, hidden boxes are skipped when visiting, because a panel can hold boxes that are not shown on some tabs. A panel with no record shown never marks, because `refreshMark()` requires a non-empty shown title. A real change can be reverted by typing the same value over it, and the mark must then disappear.

The test runs once per tab and visits every visible line edit by clicking into it and tabbing out. On Planets and Ships it also opens the owner picker and escapes it. The mark must be off afterwards. Update must then produce the tab's "nothing" message. Clicking another line must ask nothing and land on the second row. The game files and the history entry count must stay as they were. Finally, typing a different value (7, or 8 if the shown value is already 7) into the first visible box must raise the mark, and retyping the shown text must clear it.